Today the façade points an exposure run paints on the map vanish once the session ends. The only way to see them again is to rerun the whole assessment. I want a Calcolo menu entry that reads a saved façade-points file back and shows it with the same band colours, labels and legend.

Right now the Calcolo menu built in Build() offers MakeGRD, Punti, Esposizione, makedxf and the grid operations. The only path that paints façade marks is ExposureCommand, which turns each assessed point into a MapMark with its band colour and text. I'm adding "MostraFacciate" right after "Esposizione" and using a shared caption constant. I'm not hardcoding a string because the handler, the caption and the mark building all live in a new facade_points_view module that both commands include. That way ExposureCommand and the file reader produce identical marks through FacadePointMarks and can't drift apart.

Outside this file, the window binds the new action. It factors the legend-showing check on map_->showsMarks() into a lambda that both handlers use, and it shows the legend only when CmdShowFacadePoints succeeds. The menu expectation table gains the entry in that position. The exposure test should pin a few things: reloading facade_points.csv gives the same texts, colours and x coordinates, the status reports the count, and a wrong file such as buildings.csv is refused with its file and line while the existing marks stay as they were.